When an XML document declares an external entity, the tokenizer reads the file named by its system identifier. It already refuses URLs, but a system identifier that points at a network share (a UNC path such as "\\server\share\file", or the same with forward slashes) is still treated as an ordinary absolute file and opened. Opening it reaches out to another machine just because a document asked to. External entities should only ever resolve to local or relative files. An entity naming a network share should be handled like one with a URL: nothing is read and an empty document comes back.

Right now `OpenExternalEntity` returns an empty tokenizer when `SystemId` is empty or `HasUrlScheme` says it carries a scheme. Otherwise it goes on to read the file. Its `absolute` test explicitly counts a leading "\\\\" as absolute, so a UNC path skips resolution against the folder of `FSourceName` and is opened as-is. A path starting with "//" falls under the leading '/' case and is also taken as absolute. Both forms reach another host on Windows, and they are never rejected.

I'll add a small helper in the anonymous namespace next to `HasUrlScheme`. It reports true when the first two characters are each a backslash or a slash, so mixed forms like "\\/" count too. The early return then rejects these, the same way URLs are rejected. The "\\\\" clause in `absolute` becomes dead and I drop it. A single leading '/' and drive-letter paths keep their current behaviour. I check the raw `SystemId` before any slash replacement, so converting '/' to '\\' later cannot turn an accepted path into a UNC one. Tests should check that "\\\\host\\x", "//host/x" and mixed-slash forms yield an empty document, and that "/abs", "C:\\x" and relative paths still load.